Headers across the project are included by bare file name, such as "DataSet.h" or "TDBGrid.h". That hides which subsystem each one belongs to and only works if every directory sits on the include path. Includes should name the subsystem directory explicitly, so dependencies are visible and bare names cannot collide.

Right now the entry grid source includes its own header and about a dozen others by bare name: C_FiltroGlobal2.h, Criterios.h, DataSet.h, Eventos.h, Listagem.h, U_VORNA.h and more. That only builds because every source directory is on the include path. I'll qualify each include with the directory that owns it: db for DataSet, frame for Eventos, framework/filter for the filter criteria, framework/forms for grids and form helpers, framework/report for Listagem, and session for U_VORNA. I'll then re-sort the block alphabetically by full path, keeping the file's own header first.

This has to be done across the project in one go, not file by file. Headers that other headers pull in, like C_EntryGrid5.h in the test helpers, must also be reached by the new paths. Test-local headers such as ServicoMensagensRoteiro.h and TestErp.h stay bare. The check is a clean build. After that the bare directories probably come off the include path, so any missed bare include fails to compile.